The display controller keeps its monitor, ratio, favour and full-screen scale choices by borrowing slot 0 of the saved-game store, using hand-written set names. These are player preferences, not saves. They should be read and written through the player's preferences instead, so the save store holds only game data.

Today the display host interface that the main frame implements exposes LoadSave and StoreSave. The main frame forwards both straight to core_.Persistence(). The display controller then uses set names such as "monitorinfo", "ratioinfo", "favratio" and kScaleSet, each with slot 0 and a throwaway title, to keep what are really preferences. I will replace that pair on IDisplayHost with a single accessor that returns core_.Preferences(). The controller then calls ReadPreference and WritePreference with named keys and no slot or title. I will not add per-setting getters to the host, because one accessor keeps the interface small.

Other code has to follow. The interface header and the controller change with it. Any test or mock host also needs to drop LoadSave and StoreSave and supply the new accessor. A test should check that ratio, favour, scale and device values round-trip through the preferences, that the ON and OFF text still parses, and that a failed read still leaves the default value.